Every picture on a prepared report page keeps its decoded pixels in memory for as long as the page exists, even after it has scrolled out of view. When the in-memory picture cache is used, it also holds on to one decoding per picture it has ever seen. A long report with many distinct images therefore grows memory with every picture met, not with the pictures actually on screen. Memory should follow what is being drawn: only a small, bounded set of recent decodings should stay alive. A picture drawn again and again should still not be decoded each time, and the picture's size should stay known without decoding it.

Today a TRasterGraphic always owns its pixels. Empty() means m_image is null, ToImage() returns m_image, and Draw paints m_image directly. The decoding registry shares live decodings by the hash of their bytes, so copies of the same picture cost nothing extra. Its rule is that nothing is kept for its own sake: the last holder takes the pixels with it. The trouble comes from the holders. Every graphic on a prepared page is one, and the picture cache's keepDecoding adds one more reference per item through m_decodings whenever the file cache is off. So the number of live decodings only grows.

I want a graphic that can hold only its bytes and its known size. It decodes on demand in a single place, pixels(). Draw and ToImage both go through it, and Draw keeps the image only for the duration of the call. Decoding goes through SharedDecoding with the class name as the kind, so a picture that is already live elsewhere is shared rather than read again. For that, each kind needs a decode hook of its own: TJPEGImage, TPngImage and TIcon. TIcon also gets its own LoadUndecoded; I still need to look at why icon loading differs before writing it.

Decoding on every draw would be wasteful, so the owner supplies a budget. This is a most-recently-used list limited both by count and by total pixel bytes, and the last decoding used stays whatever its size. I considered capping the existing per-index vector in the cache, or keeping a global cache inside the registry. The first leaves the cache deciding lifetimes by index rather than by use. The second breaks the registry's "nothing kept for its own sake" rule for every user of it. A budget handed out by the owner keeps the policy with the owner. When the file cache is on, the owner can set it to one decoding and zero bytes.

Graphics on several threads report to one budget, so it needs a mutex. The budget must also release the references it drops after its own lock is released. Freeing the last reference unregisters the decoding under the registry's lock, and nesting the two locks invites trouble. That is why trimmed() collects what it drops and the caller frees it after the lock, with the vector declared first so it is destroyed last. Keep has to move an existing entry to the front without counting its bytes twice. A maximum count of zero or less must keep nothing, not even the last decoding.

Several other things have to change with it. Empty() must be false for a bytes-only graphic. pixels() must catch a decode Exception (a stopped decoding, or damaged saved bytes) and return a null image, so that nothing is drawn. takeDecoding clears the bytes-only flag and the budget. Assign copies both. ReleasePixels turns a decoded graphic into a bytes-only one, but only if it has bytes to fall back on. On the cache side, Clear replaces the budget rather than only emptying it, because pages still around keep the budget they were given. SetUseFileCache applies the matching limits.

Tests should pin several things down. The peak live decoding count, which needs a new peak counter in the registry that can be reset, stays bounded while many distinct pictures are drawn. Drawing the same picture repeatedly does not raise PictureDecodingCount. Width and Height come from the given size with no decoding at all. Bad bytes draw nothing and raise no exception. The budget's Count honours both limits, and a zero limit keeps nothing.